The simulated example board reports only loader ID 0x0101 and nothing else. Because of that, a download against port "sim" can never be checked against the flash afterwards. The default sim board should identify itself as our own loader family, at version 1.0, with the flash check, so that downloads against it can be verified and the verify paths can be exercised.

ExampleBoardConfig sets loaderIds to {0x0101, 0, 0, 0}. Only the first word carries anything, so the board presents no family marker, no version and no capability bits. The desktop program probably decides from those words whether to send "C" after a download. Against this board it would always conclude that the loader cannot verify. The window tests also need a default board that does verify, both for "Download finished and verified" and for the fault cases on 'C' and corrupt 'P' writes.

I'll fill the remaining three words from wire.h: WIRE_FAMILY_ID, 0x0100 for version 1.0, and WIRE_CAPABILITY_FLASH_CRC. That keeps the constants in one place instead of repeating literals here. I'm not adding a separate "verifying" board, because the example board is what port "sim" and the target-sim start from, and they should behave like our real loader. The old bare tuple stays useful as "another family": a test can overwrite loaderIds with it and expect "(this loader cannot verify)". The tests should also check a file with no loader ID, which should report that the download was not verified.